The heap-usage reading in the program-link tests is not steady. The GL software rasteriser keeps frames still queued for its threads on the heap, so the byte count at a given moment depends on how far the driver has drawn. The readings need to be steady so leak checks over the long run don't report false growth.

Today heap_now() returns the sanitizer's __sanitizer_get_current_allocated_bytes() straight away, or 0 when that hook is absent. A software GL driver holds the frames it has not yet drawn on the heap. So a reading taken mid-frame counts memory that is only waiting for the rasteriser, and two readings can differ without any leak. The fix I'll make is to call glFinish() before reading, so the driver drains its queue first. That means including GL/gl.h in this test file. If the sanitizer hook is missing, I still return 0 early and skip the GL call.

Draining the queue is not enough when the rasteriser runs its own threads, because their bins grow at moments of their own. So the long run's heap has to be read with LP_NUM_THREADS=0, which makes the rasteriser draw on the caller's thread. I'll say that in a comment beside heap_now(). How that environment variable reaches the test run still needs checking. The test should show that repeated heap readings across the damaged-datagram storm stay flat once glFinish has run.